Closing a document tab leaves the keyboard nowhere useful. Another tab becomes current, but focus does not go to its editor, so the user's next keystrokes do not reach the document now on screen. After a tab closes, focus should return to the editor of the tab that is now active, just as it does after a file opens. The main window also tracks documents fragilely: it finds a tab's editor by its position among the tab's children and marks document kinds with bare numbers. That should become dependable, so that saving and closing always treat the right editor as file-backed or new.

RemovePage takes the page out and, if any pages remain, makes the tab at `qMin(index, PageCount() - 1)` current. Nothing there moves keyboard focus, though, so after a close it probably rests on the tab bar or on nothing, not on the visible editor. IniMemo already ends by focusing the new memo, so I will put "focus the active document's editor" in one private helper, focusActiveEditor, and call it at the end of both IniMemo and RemovePage. In RemovePage the call comes after the block that picks the next tab, so it also runs when the last page has gone. The helper therefore has to do nothing when there is no active page.

adoptFile finds the editor by running `qobject_cast<TPlusMemo*>` on `page->Control(1)`. If the cast fails, it quietly skips setting the tag, and the document is then not treated as file-backed. TTabSheet will hold its gutter and memo directly through SetEditor, with Gutter() and Memo() accessors. So adoptFile can just call `page->Memo()->SetTag(...)`, because every page IniMemo builds has a memo. That same holding lets me drop the main form's newestSheet, newestGutter and newestMemo fields and the bookkeeping removeTab does to clear them. IniMemo will return the page it opened, or nullptr if it opened nothing.

The tag values 1 and 2 appear in FileSave1Click, SaveAllMemo and SaveMemo, and nothing there says what they mean. I will compare against the named values doFile and doTemplate everywhere, without changing the logic. Tests should check that closing one of two tabs leaves the remaining tab's memo focused, and that closing the only tab does not crash. After Save As adopts a file, the memo's tag should read doFile, so a later plain Save writes to the Hint path instead of opening the dialog again. The existing tests that read the newest* fields need to move to the returned page's Gutter() and Memo().